The file list has no right-click menu and no way to flag entries, so users cannot act on a file from a context menu. A right-click, or the keyboard menu key, on the list should bring up a menu for the file under the mouse or the selected one. Entries should also be able to show a small filled or hollow marker.

Form::handleMessage sends WM_CHAR, WM_DROPFILES, WM_ACTIVATE and others to handlers. WM_CONTEXTMENU has no case, so it falls to default processing and a control never learns it was right-clicked. Windows passes the control's HWND in wParam and the screen point in lParam, so the form can look up the Control with controlFromHwnd and hand it the point. Decoding the point needs GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, because the coordinates are signed on multi-monitor setups. If the HWND is not one of our controls, I return false and break so default handling still runs. Controls get a virtual onContextMenuAt. I still need to check that the Control base gives it a do-nothing default.

Keyboard invocation sends the point (-1, -1). I leave that for the control to handle. FileList puts the menu below the selected item, or uses its client rect when nothing is selected. On a right-click it first selects the entry under the mouse, if that entry is not already selected, and fires onClick. Drawing the markers needs an owner-drawn list, so the drawing that FolderList does, along with its subclass and item-height fit, moves up into ListBox. Tests should check that both mouse and keyboard context menus reach FileList, and that a right-click on a different entry changes the selection.